Several source files have lines that run past the project's line-length limit. Examples are long function signatures, constructor initialisers and one-line function bodies. A few continuation lines are misaligned, and some include blocks are out of order. Bring these files into line with the formatting style so that a formatter check passes cleanly and reviews only show real changes. Behaviour must not change.

In this file, TDialogs::CreateSettingsDialog has its whole signature on one line. CreateColumnSetup is a one-line body that is too long. The band_ initialiser in the TStartupDialogs constructor, with its ternary on mainWindow->frameGeometry(), also overflows. Nothing is wrong with what the code does. The problem is only that these lines break the column limit the other files now follow. The matching declarations in the header, in the dialog-factory interface and in the fake factory used by tests need the same wrapping. So do the fake pages' misaligned continuation parameters and a test's include order. I keep every edit to whitespace and include order so the compiled code stays the same.

I could shorten names or add local variables to make lines fit. That would be a real code change dressed up as formatting, so I only wrap. Parameters wrap under the opening parenthesis. A body that does not fit on one line becomes a braced block. The band_ initialiser breaks after its opening parenthesis. Existing builds and tests are enough to confirm nothing changed. A new test would add little, and it would probably be better to run the formatter check in CI.